The end-to-end shaper tests can only offer a steady UDP flow. They have no way to change anything while that flow runs, such as switching the limit or dropping it mid-stream. Without that we cannot check how the shaper reacts to a change under live traffic. The UDP flow helper should optionally run a caller-supplied step at a chosen moment into the flow. It should record when that step started and finished, so a test can line up arrivals against it.

Right now udp_flow opens a receiver and a sender and starts a receive thread. It then paces 1472-byte datagrams in 1 ms steps until the duration runs out. After that it waits 50 ms for stragglers, stops the receiver and returns the Arrivals. Nothing can happen during the flow. A test that changes the limit between flows never sees the transition. I'll add an optional std::function<void()> action and an actionAt offset. Both get defaults in the header so existing callers stay unchanged. The action has to run on its own thread, because running it inline would stall the pacing loop and skew the offered rate. That thread sleeps until start + actionAt, then runs the action. It stores actionStartMs and actionEndMs in Arrivals so a test can compare arrivals before, during and after.

Edge cases: with no action, no thread is started, so I only join the actor if it is joinable. The join happens after the receive join, so an action longer than the flow still finishes before the sockets close. While I'm here, the perMs expression multiplies and divides by 1000, so I'll reduce it to offeredKBps with a comment saying why. The header also needs <functional>. A test should trigger a limit change mid-flow and check that the arrival rate moves after actionEndMs.